The warning telling the user to finish or put on hold the open service intake first is written out twice: once in the service order messages and once in the intake's own texts. The two can drift apart. The user should always see a single wording.

Right now `IntakeInProgress` holds its own literal: "Lütfen Önce Üretim Hizmet İşleminizi tamamlayınız ya da Beklemeye Alınız." The intake side has `IntakeTexts::ReprintBusy` for what is probably the same situation. I still need to check that its wording is the one we want to keep, because after this it decides what both places show. I'd rather not delete `IntakeInProgress`. Its callers then stay as they are. So I turn it into a `const QString&` bound to `IntakeTexts::ReprintBusy` and include "intake/IntakeTexts.h". A second copy of the string, even one built from a shared literal, would only move the duplication around.

A reference to an object with static storage binds by address, so the order of static initialisation across the two headers should not matter. I should still make sure the include path resolves everywhere this header is used, and that the new include creates no cycle. A small test should pin down that the order-side message and the intake's text compare equal. That keeps the single source from being split again.